The test, fuzz and benchmark code currently spells its shared team-name constant with a k-prefix (kTeam, kOpponent, kLongWaitMs). It should follow one uppercase constant style everywhere. Test helpers should also stop carrying duplicate copies of the same setting, so the suites agree on one convention and one team name.

In the bench namespace, kTeam holds "Coachees". globalView uses it to label the side-0 players in the synthetic view. Other code reads it as bench::kTeam, for example the view-parse benchmark. The fuzz support and the e2e support each declare their own kTeam, and the allocation test declares yet another one. That test also repeats by hand the reset that fuzz::resetProcessState already does. I am renaming to TEAM throughout, in line with the other constants becoming uppercase (OPPONENT, LONG_WAIT_MS), and letting the allocation test reuse fuzz::TEAM and fuzz::resetProcessState rather than keeping its own copy.

Here the edit is just the declaration and the one use in globalView. The value stays "Coachees", so the generated views, and whatever the benchmarks check about ours versus theirs, stay the same. I still need to update every qualified reference, bench::kTeam included, or the build breaks. There is no new behaviour to test. A clean build plus the existing benchmark check for 11 players per side is enough.